Opening a procedure file can quietly load something wrong. A file cut off before its end marker still opens as if it were whole. A cell holding a ";" or a control character is accepted, although it would later travel to the tester inside a command line. A number cell holding no number, such as "0,50", turns into a value with no word to the user. A cut or unsafe file should be refused with a reason, and the procedure already on screen should stay. A replaced cell should be named, with what it became, so a wrong limit is not downloaded unnoticed.

Today ProDesOpenBtnClick asks ReadProcedureFile for an error string. If one comes back, it warns "Cannot open …" and leaves the grid alone. Otherwise it sets the caption and clears Downloaded. The reader does not require the END marker, so a truncated file reads as a shorter procedure. It probably lets any text into the cells, and it turns an unparseable number into a value without reporting it. All three cases then look like a normal open.

I split the cases by how serious they are. A missing END marker, or a cell with ";" or a control character, means the file cannot be trusted, so the reader returns an error. The existing branch then keeps the old procedure on screen. A number the reader cannot parse is different. Older files may use a comma decimal, and refusing the whole file over it seems too harsh. So the reader keeps its replacement, and the caller receives the replaced cells through an optional out-parameter. ProDesOpenBtnClick then shows them in one warning after a successful open: a heading, then one line per cell naming the step, the column, the original text and the value it is read as. I also considered refusing unsafe cells only at download time. The download checks those too now, but a file that opens cleanly and fails later is confusing, and the check command should report the same findings.

The requirement for the END marker breaks any caller that builds file text by hand. The hundred-thousand-step test builds its text that way, so it has to gain the END line. Other hand-built fixtures probably need the same look. The unsafe message needs the step and the column in the usual "StepN ''Column''" form, so that it matches what the download says.

The new open test saves a known good procedure and then damages copies of it. One copy is cut before END. One has ";:*RMTOFF" in the frequency. One has "0,50" as Lo_Set. For each copy it should check that exactly one message appears. For the two refusals it should check the reason in that message and that the step name on screen is still "Mine". For the comma case it should check the exact replaced-cell text and that Lo_Set now shows 0.000, since the replacement stays.